Each parameterised switching suite builds its gtest case names with its own copy-pasted lambda, which turns a case's name into an identifier by replacing non-alphanumerics with underscores. I want one shared way to name these cases, so the suites stay consistent and new suites don't copy the lambda again.

Right now this file instantiates Switching over a Range of indices into switchCases(). It passes an inline lambda that looks up switchCases()[info.param].name and overwrites every character that fails std::isalnum with '_'. Another switching test file carries the same lambda word for word, so the sanitising rule lives in two places and can drift. The fix is one helper, velmor::test::caseNamesFrom, in support/test_case_names.h. It takes the case-list function itself, switchCases, rather than a vector, so it can index the list lazily at naming time just as the lambda does.

I pass the function rather than writing a generic sanitiser that each call site wraps. That way each instantiation becomes one line, and both suites get the same change. The helper probably needs to keep the exact sanitising rule, including the unsigned char cast before isalnum, so the test names stay as they are. A quick check should confirm the listed names match the old ones. I should also check whether two cases could sanitise to the same name.